Saving a receipt profile that began as a built-in but was edited (for example, its text changed) can come back as the plain built-in, with the edits gone. An edited profile should keep its changes when stored and read back; only an unchanged built-in should be stored by its name.

The delivery page already stores a built-in choice by name: picking "TLV only" leaves "TLV only" under Setup/ReceiptProfile, and the simulator then holds exactly receipt_profiles::BuiltIn("TLV only"). The storing code probably decides on name-only storage by looking at the profile's name alone. An edited copy of a built-in still carries that name, so it is saved as the bare name and reloads as the original. The edits are lost without any notice. The check has to be whether the profile still equals the built-in of that name. ReceiptProfile already compares for equality, since the existing expectation uses EXPECT_EQ against the built-in, so I can compare the whole profile.

Always storing the full profile would also keep the edits, but it would break the name-only storage this test already pins for an untouched built-in. The settings writer in CSettings::SetReceipts, and the matching read in Receipts(), still need a look to see how a full profile is written and read back. The test takes "TLV only", sets its text to "{stat}", stores it through CSettings().SetReceipts, and expects CSettings().Receipts().text to read "{stat}".